Three window types handle the mouse: the Win32 window, the Qt scene widget and the Wayland layer-shell window. Each one carries its own copy of the same pointer logic. That logic passes press, release, move and leave to the scene, drags the window by the cursor's step-by-step movement, tracks whether a left drag is in progress, and switches between the hand and the arrow cursor. The three copies have already begun to differ in small ways. I want one shared pointer behaviour that all three windows use, so a fix to dragging, hover or cursor handling lands everywhere at once and the platforms stop drifting apart.

Today the Win32 window handles input through Press, Release, MouseMove, MouseLeaveMessage, MouseLeft and UpdateCursor. The state sits in dragging_, drag_cursor_ and hand_cursor_. Press calls SetCapture and asks the scene whether the press starts a drag. If it does and the button is Left, it records the logical cursor. MouseMove sends the move to the scene and, while dragging with MK_LBUTTON down, moves the window by the cursor delta. Release clears the drag for Left, tells the scene, and releases capture once no button remains held. At that point it reports a held-back leave if the cursor is no longer over the window. A WM_MOUSELEAVE that arrives during capture is held back for the same reason. The Qt widget and the layer-shell window carry near-copies of this, each with its own dragging_ and drag_cursor_ and its own UpdateCursor.

The cause is plain duplication. The policy is the same everywhere: step-by-step drag deltas so that a move the program makes mid-drag survives, hand-cursor deduplication, and leave suppression while the pointer is held. Only the primitives differ. I plan to pull the policy into a shared pointer driver, which the header pulls in as platform/pointer_driver.h. Each window inherits privately from a PointerWindow interface. That interface supplies MoveWindowBy, ShowHandCursor, GrabPointer, LetGoOfPointer and PointerOverWindow. The driver gets Entered, Moved, Pressed, Released, Left and GrabLost events, plus a callback that returns the current cursor. I considered a template or a shared base class holding the scene reference. Composition with a narrow virtual interface keeps the platform classes' existing inheritance from Window intact, which is why I prefer it.

The cursor goes in as a lambda rather than a value because it is needed only during a drag. On Win32 that call means GetCursorPos, and I don't want to pay for it on every move. LogicalCursor now returns the shared Point type instead of POINT so it fits that callback. The "any button still held" flag on release comes from the MK_ button bits. The driver uses it to decide when to let go of the capture and whether to report a deferred leave, and it asks PointerOverWindow for the second answer. WM_MOUSELEAVE now only clears tracking_leave_ and calls pointer_.Left(). The driver has to remember whether the pointer is grabbed, so that a leave during a grab waits until release. WM_CAPTURECHANGED becomes GrabLost. That ends the drag, as setting dragging_ to false did before, but the driver has to be careful not to emit a spurious leave there.

Edge cases. A release of a non-Left button must not end a left drag. If a right click happens during a left drag, capture must stay until every button is up. The Moved flag carries MK_LBUTTON, so the driver still needs a left-button-down check on each move. On Wayland, motion events say nothing about buttons, so that path passes true and relies on the release or leave to end the drag. There, the compositor holds the pointer itself, so release reports no buttons still down. GrabPointer returns a bool, probably so a platform can report that it did not grab. Win32 always returns true.

Alongside this, the header swaps the removed members for the overrides and a pointer_ member. HandCursor() forwards to the driver. WM_SETCURSOR reads the driver's cursor choice. The layer-shell window moves its double-click timing into the driver's PressedAt and stops clearing dragging_ in Unmap.

Tests should drive the shared driver against a fake PointerWindow. They should check that the move delta is computed from successive cursor readings, so the window follows the step and not an absolute offset. They should confirm that ShowHandCursor fires only when the hand state changes, and that a leave during a grab is deferred until the last release and then reported only when the pointer is off the window. A lost grab should stop the drag, and a double click should reach the scene as such.